Today a reprint (重打) only leaves a trace when the original record is voided. A reprint that keeps its original leaves nothing in the audit log tying the new number to the old one. Every reprint should be logged with both numbers, voiding the original only when asked.

Right now printWith handles a reprint through m_replaces. When it is set, it installs an alsoRecord closure that calls VoidedRecords::mark with reason 重打, and that closure runs inside the record's commit. So a reprint always voids the original. The only trace is the void audit entry, which says nothing about the new number, because the closure never learns which history number the print got. The number is known only inside PrintAndRecord, once the pending record has been reserved.

Instead of passing a closure, I'll pass the facts: extras.reprintOf and extras.voidReprinted. PrintAndRecord then voids the original if asked and appends a 重打 audit entry naming both numbers, all in the same commit. The header's setReplaces becomes setReprintOf(original, voidOriginal). Any caller of it still needs updating. m_reprintOf is cleared only when the outcome is Recorded, as m_replaces was, so a failed print keeps the reprint pending. m_voidReprinted is not cleared and probably doesn't need to be, because it only matters while m_reprintOf is set. A test should check that the audit text carries both numbers, and that the original is voided only when requested.